In the record tests, the helper that builds the writer's record clock takes its start time only in whole milliseconds. The gap test has to cut the session's microsecond start time down before passing it in. The record clock should start at the exact session instant, so timestamps are checked at full precision.

The helper Clock builds a TRecordClock from a start time plus a fixed wall-clock instant, 2026-12-07 14:02:11 UTC, and sets a 60-minute offset. It takes milliseconds, so the pulled-cable test reads clock.Now() as microseconds and then applies duration_cast<milliseconds>. That truncation drops up to a millisecond. The writer's clock then starts slightly before the real session start, and row times are measured from a point that never existed. I would rather widen the helper's parameter to microseconds than keep casting at call sites. TRecordClock's own constructor apparently accepts that resolution; I still need to confirm its signature.

Widening is cheap. Other callers that pass millisecond values still compile, because milliseconds converts implicitly to microseconds without loss, so only the gap test's call changes. What matters is a start instant with a nonzero sub-millisecond part. The test should still pin that the gap and row times come out as expected, with no invented rows, measured from the exact start.